When the database check fails, the driver's error text is put in the report as it is, and that text can repeat the connection password. It can appear as a password or pwd attribute, possibly in braces, or quoted. Reports get shared, so the password must be masked there. Ordinary words that merely contain the password's characters must stay readable.

In runOdbcCheck, a failed open copies opened.description() straight into result.message. The existing CheckResult::redact replaced every literal occurrence of the secret in name, message and details. That approach fails in both directions. A short or common password gets masked inside unrelated words, which mangles the diagnostic. A password the driver echoes in brace form, with "}" doubled as "}}", does not match the literal text, so it is not masked at all. I'm dropping redact. Any callers it still has need a look.

Instead I mask the message at the point where the driver text enters the result. For any password or pwd attribute, matched case-insensitively and allowing spaces around "=", the value becomes "*****". A braced value runs to its closing brace, with "}}" counted as a literal brace. A bare value runs to ";" or the end of the line. Separately, the exact password is masked where it stands inside quotes: straight, backtick, or curly. The password is escaped before it goes into that pattern. An empty password leaves the text untouched. Tests should pin down several cases: a braced value containing "}}", a bare value followed by another attribute, uppercase PWD, and a quoted echo. A short password that appears inside an ordinary word must survive unmasked.